Loading a compressed sound file reads the whole file into memory before any decoder looks at it. A multi-gigabyte file costs that much reading even when it holds no sound, or only a short sound followed by nothing. Decoders should fetch only what they use, and a large file that is no sound should be refused early. Separately, when a file claims more frames than it decodes, the sound is padded with silence, which leaves a gap in its loop.

Today a decoder's Open takes a pointer and a size over an image held in memory. So the file reader has to pull every byte of a non-RIFF file up to UINT32_MAX into a vector first, then hand it to DecodeSoundData. I want decoders to open a source that is either an image in memory or a file read on demand, so Open takes that source instead of the raw pair. Every fake decoder in these tests (greedy, kScripted, kRefusing) only needs its Open lambda's parameter changed. Their behaviour stays the same.

The whole-file decode currently sizes the output from the reported length and leaves whatever the decoder never filled as zeros. For the scripted case of one channel, length 6 and 5 bytes available, that gives 1 to 5 followed by seven zero bytes. A sound that loops would then play that silence on every pass. I'd rather the sound end where decoding ended, trimmed to whole sample frames. The alternative of trusting the header length keeps the gap, so I reject it.

The renamed test should pin down both outcomes. The owned bytes are exactly 1, 2, 3, 4, and size is 4, so the odd fifth byte is dropped as a partial 16-bit frame. The existing cap test already covers cutting on frame boundaries from the other side. The engine-level tests with sparse 3 GB files should check that files that are no sound are refused after little reading. They should also check that a real FLAC or Ogg sound followed by gigabytes of nothing loads at its true length without reading the rest.